When a track path names a FIFO, the program hangs on open waiting for a writer. A device such as /dev/null is read as if it were a track. Opening a track should accept only regular files and fail at once for anything else, including folders, instead of blocking or reading forever.

Right now LineReader::Open opens with O_RDONLY | O_CLOEXEC and succeeds for anything open accepts. It only uses fstat to fill totalSize_ when the file is regular, and leaves the size unknown otherwise. So a FIFO with no writer blocks in open itself. A character device opens fine and gets read, and for some devices that read may never end. Checking S_ISREG after open is not enough on its own, because the blocking happens inside open. I add O_NONBLOCK, which lets a FIFO open return straight away. It makes no difference for a regular file. Then, if fstat fails or the mode is not regular, I close the descriptor, reset fd_ to -1 and return false.

Since only regular files get through now, totalSize_ always comes from st_size. The header comment about an unknown size for pipes and devices should lose that part. A test should make a FIFO with mkfifo and check that Open returns false without hanging. It should check the same for a folder, for /dev/null and for a missing path. It should also check that ReadBlueGpsLog on the FIFO reports failure and leaves a count of zero.